When one name list (for example band names) runs out, asking it for a name reloads all three lists from disk. That brings back names already taken from the other lists, so they can be handed out twice. Only the list that ran out should be refilled.

Right now SIM_NamesList::RandomName calls Load() whenever the object is not yet loaded or the requested list is empty. Load() clears and rereads every list from its file under folder. RemoveName deletes entries as names are used, so emptying the band list also rereads the song list and the third list. Every name already removed from those comes back. Calling Load() on an empty list is the cause: the right trigger, but far too wide a refresh. I'll move the per-list read loop (clear, open folder + "/" + kNameListFiles[i], trim, skip blank lines) into a public LoadList(int) declared in the header. Load() then just calls it for each list and sets loaded. RandomName keeps the first-time full Load(), and otherwise rereads only the requested list when it is empty.

The existing bounds check on list stays first, so LoadList never sees an index outside 0 to 2. If the file itself is empty, Pick still gets an empty vector, which is the same as before. The test should empty the band list, rewrite the song file, and check that asking for a song returns the new entry. It should then check that the band list is still empty, so the other list was left alone. Finally, a band request should refill it.